The tests for finding game dumps repeat the same small helpers in several files: one that copies a fixture archive into a temporary tree, and one that turns found paths into '/'-separated paths relative to a base folder. The copies can drift apart, and one file's copy does not create the parent folders first. The auto-detect search also lacks a focused test of how deep it looks below each root, where the extra depth under game-named, "Payload" or "Extracted" children stops, and that it never follows a linked folder. Share the helpers and pin those rules down.

Today the auto-detect test file has its own anonymous-namespace `put`, which makes the parent folders of the target and then writes the archive's bytes there. It also has its own `relative`, which turns every '\\' into '/' in both the paths and the base, then strips the base prefix where it matches. The folder-search test file carries identical copies. The selection-scan test has a `copyFile` that only writes bytes, so it works only because its targets sit directly in the temporary folder. Three files each carry their own version of one idea, and a fix made in one place does not reach the others.

I move both helpers into the shared ovtest support code as `putFile` and `relativeTo`, and bring them in with using-declarations so each call site only changes its name. `putFile` builds the parent folder through the project's own path conversions, probably so that non-ASCII paths behave the same on Windows as everywhere else. The selection-scan test then uses `putFile` too and drops `copyFile`. Its targets already sit in an existing folder, so making the parent folder does nothing there. I keep `relativeTo`'s behaviour exactly as it was, because the current expectations depend on that slash normalisation.

The gap in coverage is the depth rule. The existing ranking test only touches depth in passing: one file too deep below the program-folder root, and one too deep below a user folder. I want a table test with a single user folder as the only root. `gCurrent` is cleared and the start and remembered paths are empty, so no other root takes part. I place one file per case. A file at the root and one level down counts, and two levels down an ordinary child does not. Below a child whose name contains the game's name, a file two levels further down counts and one three levels down does not. "Payload" and "EXTRACTED" get the same extra depth in any letter case, but only on an exact name match, so "payloads" and "my-extracted-files" do not. The `found` flag in each row builds the expected list, which keeps the cases and the expectation in one place.

Links are the other rule worth pinning. I put a file under an outside folder and link to that folder from a child named "orvanta-link", which would match the game name. Its file must never appear. `makeSymlink` can fail where the system does not allow links. I ignore its result on purpose: the link either is missing or is not followed, so the expectation is the same either way and the test needs no skip.

Order is the awkward part. Files with equal scores come back in the order they were found. Children named like the game are visited in the file system's own listing order, which differs between platforms. So I sort both the found and the wanted lists and compare them as sets. Ranking order is already pinned by the existing test. The root string ends in '/', so `relativeTo` leaves bare case paths. On Windows the search joins '\\' onto it, which the helper normalises on both sides.

Other shared helpers in the support file change at the same time, but they do not touch these call sites. I still need to check that the declarations of `putFile` and `relativeTo` sit in the shared test header, and that `<algorithm>` is included for the sort.